The consent check only fires when the physician clicks a tab. A physician who hasn't ticked the consent box can still leave the consent tab another way: the arrow keys on the tab strip, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp, or the mouse wheel over the strip. They then land on data pages with no warning. Every way of changing tabs should behave like a click. Without consent, show the "É necessário aceitar o termo…" message and return to the first tab. With consent, open the target tab, and for the identification tab put the focus on the CRM field.

Today the tab strip treats a mouse click as the user choosing a tab, and the consent check runs only then. Changes made by the program through setCurrentIndex run no check, and the existing ProgramSwitchingTabsRunsNoCheck test pins that down. The gap is that keyboard navigation and the wheel also move currentIndex, but nothing marks them as user actions, so the check never runs. A physician can Ctrl+Tab straight past the consent page.

The fix has to keep program-driven switching check-free while treating every user-driven switch like a click. A click-only hook can't tell these cases apart, and neither can a blanket check on currentChanged. My approach: count input events while they are being delivered. TTabBar overrides event() and increments a counter around mouse, key, wheel, shortcut and touch events. A page change that happens during that window counts as the user's. The Ctrl+Tab family arrives at the tab widget rather than the bar, because the focused control leaves those keys unused and they propagate up. So TTabWidget needs the same counting, or it needs to share the bar's counter. The comment on the counter says it covers input to "the strip or the tab widget". The consent check then looks at that counter instead of checking specifically for a click.

The edge cases are mostly about direction and wrapping. From the consent tab, the right arrow, Ctrl+Tab and Ctrl+PageDown reach index 1. Ctrl+Shift+Tab and Ctrl+PageUp wrap around to the last tab, index 6 (Comorbidades). A wheel notch of -120 over the strip moves forward to index 1. Qt sends Ctrl+Shift+Tab as Key_Backtab, so the test has to send that key with both modifiers, not Key_Tab. A click on a far tab such as index 6 must behave the same as a click on index 1. When consent is refused, the rejected page must not keep the focus after the bounce back to tab 0. Otherwise a screen-reader user would sit inside a page they never reached.

In the test file, I'm adding a parameterised suite and leaving the single-case tests alone. Each case records the way of switching and the index it is expected to reach. One Take helper sets up the focus each way needs: the strip itself for the arrow key, the consent checkbox termo_aceite inside the page for the Ctrl chords. The wheel case is built as a QWheelEvent at the centre of the first tab and sent to the bar, so I need the QWheelEvent include. A PrintTo and a name generator give readable case names.

There are two properties to pin down. First, without consent, exactly one modal appears with the exact consent message, the current index returns to 0, and the focus is not inside the reached page. I wait for both the modal and index 0 together, because the bounce may happen asynchronously. Second, with the checkbox ticked, the index ends at the expected tab, no modal appears, and when that tab is index 1 the focus eventually lands on the crm line edit, the same as after a click.

Elsewhere, the window code needs the counting bar and tab widget wired into the check. The program-switching test should keep passing unchanged, since setCurrentIndex outside any input event leaves the counter at zero. I should still look at whether any other code in the window switches tabs during an input event it handles itself. That would now wrongly count as a user switch.